When a save or an append cannot open its target file, the user only sees a generic "cannot write" box. The same happens when a save fails because the journal's private folder is unusable. The user should be told the actual reason: a file of another user, a link, extra hard links, or the folder problem.

Today AppendResult and SaveResult carry a status and an errno. For CannotOpen the report falls back to MailFileBoxes::CannotWrite with that error. That box says nothing when the file layer refused the file by its own checks rather than because the system failed. File::OpenChecked now records a FileRefusal, and MailLock exposes it through Refusal(). So I add a refusal field to both result structs, documented as meaningful for CannotOpen. WriteBack copies lock.Refusal() into it, and ReportSave shows it through ReportRefusal when ByPolicy() is true. For a plain system failure it keeps the old CannotWrite box.

For WriteFailed, an empty journal name probably means the private folder is at fault. So I add a folderProblem string, filled from CheckPrivateFolder only when that check fails, and shown with PrivateFolderUnusable. The append path needs the same refusal copied from MailAppender::Refusal(). That reporting still needs a look. Tests should pin that a policy refusal reaches the box text, and that Failed falls back to the errno box.